The main window has no way to reach the product's home page, send an e-mail, open the About dialog or read the manual, and F1 does nothing. We want these four product commands available in a row at the top right of the main window, so users can find help and contact details without leaving the program.

Today the layout file places the title label, the minimize and close buttons, then goes straight to the preview column. Nothing sits in the band to the right of the title at y 100. The form already builds its command buttons from this layout, through CommandButton with button art and a click handler. So the missing product commands need four fixed rectangles here: 70 by 20 each, on a 74-pixel pitch starting at x 373. The last one, btnHelp, then ends at x 665, level with the right edge of the close button.

I keep them as constexpr QRects next to the others rather than computing offsets in code. That way the layout stays a single readable table. Beyond this file, the form gets the buttons, F1 as a shortcut, and a ProductCommands struct supplied by its owner. Tests should click each button and check the opened addresses and the manual, including F1 with modifiers.